Converting a very large photo currently needs the whole photo and the whole sketch in memory at once, because output is written only from a finished in-memory picture. This limits the sizes the program can handle. We want to be able to produce the sketch as a stream, reading, sketching and writing it a row at a time. For BMP output, rows must still land in the right bottom-up order.

At the moment writeBmp builds the 14-byte file header and the 40-byte DIB header from a Raster, writes them, and then writeDibRows walks the finished picture. So the BMP path can only run once every row is in memory. The streaming pipeline decodes JPEG rows, sketches them, and hands them on top to bottom. BMP stores rows bottom-up, which means I can't just append each row as it arrives. Since width and height are known in advance, every row's final offset is also known. I'll first split the header building out into bmpHeader(width, height) so the streaming writer can emit the header before any rows exist. writeBmp then just calls it and does what it did before.

Then comes DibRowWriter. It takes the file, the offset where rows begin (54 after the header), and the size. For each row it copies width*3 bytes into a zero-padded buffer of dibRowBytes(width) bytes, seeks to rowsStart + rowBytes*(height-1-y), and writes. That avoids buffering the whole image in reverse order. The padding bytes stay zero because only the first width*3 bytes are ever overwritten. A failed fseek or fwrite is deliberately not reported here. Committing the file should catch it, but I still need to check that the caller does that. Tests should confirm that a BMP written row by row is byte-identical to writeBmp for widths that need padding, and for height 1.